The preview pane's plan list, which shows the entries a folder run would pass over, speaks a different language from the rest of the window. Its lines use the console's wording, such as "narrow.bmp: passed over: 300 x 256 pixels, a sheet is 480 x 256", while the pane's own status line for the same size problem says "サイズが違います: …". Each plan line should give the entry's path and the reason in the window's own words, matching the status line. Long lines are also cut off at the pane's edge. They should wrap so the whole reason can be read.

Right now `planEntryText` copies the `PassedOverEntry`, rewrites its `path`, `replacedSource` and `earlierEntry` relative to the source folder, and passes the result to `passedOverLine` with `translatedWording()`. That function builds the console's line, and probably lives behind the `shell/ConsoleInterface.h` include. So the plan list repeats the console's "passed over: … pixels, a sheet is …" text. Meanwhile `statusText` in the same file describes a wrongly sized sheet with `PreviewPane::tr` strings. The user sees two wordings for one problem in one window, and only the console one is shaped for a terminal.

The fix is for the pane to build the plan line itself by switching on `entry.reason`. For `WrongSize` I want exactly the text the status line uses. Rather than copy the two `tr` strings a third time, I'll pull them into a small helper that takes width, height and the expected sizes. It picks the "too large" wording when either side exceeds `kMaxImageSide`, and the "wrong size" wording otherwise. `statusText` then sends both `Status::WrongSize` and `Status::TooLarge` to that helper.

That does change how the status line chooses its wording: it now goes by the dimensions instead of by the status. It only stays equivalent if `TooLarge` is set on the same `kMaxImageSide` test, so that needs a look where the status is set. A plan entry has only the one `WrongSize` reason, so for plan lines the dimension check is the only way to tell an oversized image apart anyway.

The other reasons need their own text. For `NotRead` I distinguish a folder from a file of another type. Folder entries probably carry a trailing slash, so `ends_with('/')` chooses between "フォルダです" and "bmp・png・xyzのファイルではありません". For `WouldReplaceSource` and `WouldReplaceOutputs` the translated phrases already exist. I'll feed them a `Report` built from `Phrase::WouldReplaceSource` or `Phrase::WouldReplaceEarlierOutputs`, using paths made relative with `fromFolder`, and go through `translatedWording().words`. The earlier-outputs phrase already names the entry, so that case returns the phrase alone. Every other case gets `pathText(path)` plus ": " in front.

Once the console line is no longer used, the `ConsoleInterface.h` include can go. Because the switch covers every reason and each case either assigns or returns, `why` is always set before the line is built. The new `tr` strings will probably need entries in the translation files.

For wrapping, `setUniformItemSizes(true)` has to go, because wrapped lines differ in height and uniform sizing would clip them. I'll turn on `setWordWrap`, switch the horizontal scroll bar off so the view wraps at the pane's width instead of scrolling, and use `QListView::Batched` layout so a long plan still lays out in steps.

The existing plan-list test should then check the new wording. The first line should read "narrow.bmp: サイズが違います: 300 x 256 (480 x 256 の画像が必要です)". The second should equal the `WouldReplaceEarlierOutputs` phrase in its original words for "town.bmp" and "town.png", with no extra path prefix. The stop line should still start with "ここで変換が止まります: ". The test should also keep showing that the run afterwards passes over the same entry.